On the column profile chart, the horizontal axis of tray numbers gets fractional ticks when the column has only a few trays. With four trays it shows labels like 0.5 or 1.5, and trays are always whole. The axis should only ever label whole tray numbers. Separately, the legend line for Antoine equilibrium should read more compactly, with the redundant "P =" dropped before the pressure value.

DrawProfile asks AxisTicks for up to 11 ticks across 0..trays+1. AxisTicks picks the smallest round step (1, 2 or 5 times a power of ten) that fits within maxCount. For a short range, that step is below one, for example 0.5 or 0.2, so the tray axis gets fractional labels. The y axis (mole fractions and efficiency from 0 to 1) needs those fine steps, so I can't make AxisTicks round every step up to a whole number. Rounding in DrawProfile after the fact could leave duplicate or uneven ticks. The cleaner fix is an optional minimum step, defaulted to 0 in the declaration so existing callers keep their behaviour. It is applied with std::max after the round step is chosen and before the ticks are generated from whole multiples. Only the tray axis passes 1.

With a minimum step the tick count can fall below maxCount, which is fine. Large tray counts are unaffected, because their chosen step is already at least 1. The parameterised tests gain a minStep field, set to 0 in the old cases, plus a new case: range 0..4 with 11 ticks and minStep 1 must give exactly 0, 1, 2, 3, 4. The Antoine legend text change in DrawDiagram is cosmetic and needs no test.